The serial port's event thread wakes for every event in the port's event set, even when no handler or link is listening. Each received byte and each modem-line change costs a wake-up that nobody uses. Worse, when nothing is bound, an error or a received byte makes the thread clear the line-error word itself, so the owner's own reads never see or count that error. The thread should wake only for events somebody hears. Assigning or clearing a handler, or attaching or detaching a link, while the port is open should take effect at once.

Today `StartEventThread` hands the thread a mask built from `events_` alone, so the device wakes the thread for everything enabled. `DispatchEvents` then decides whether anyone cares. When `HasBoundEvents` is false, it calls `ClearCommError` on an error or a received byte and returns. That swallows the error word before the owner's `Read` can take it and tally it. When only the receive handlers are missing, it erases `evRxChar` from the batch, but the thread has already been woken for the byte. Filtering after the wake is the root cause: whatever the dispatch does, the wake-up has happened, and the unbound path has side effects on the device.

So the wait mask itself has to be narrowed to the bound part of `events_`. I will add a virtual `BoundEvents` that maps each event to whoever hears it. `evError`, `evBreak` and `evRx80Full` are heard only through their own handlers. `evRxChar` is heard when a link is attached or `OnRxChar` or `OnRxBuf` is set. The other events are heard through a link or their handler. `HasBoundEvents` stays virtual and becomes "`BoundEvents` is not empty". A private `WaitMask` intersects `events_` with `BoundEvents`, and `StartEventThread` uses it. In `DispatchEvents`, the unbound branch with its `ClearCommError` goes away. The batch is simply intersected with `BoundEvents`, because a batch can still carry events that arrived before a handler was cleared.

The hard part is noticing a change while the port is open. Handlers are plain `std::function` members that users assign directly. I could poll on each batch, but that needs a wake to happen first, which defeats the point. Setters would break every existing `port.OnRing = ...`. Instead I will wrap the line-event handlers in a small template that stores the function, forwards calls, keeps `operator bool`, and on every assignment calls a free function `LineHandlersChanged`. That function is a friend of the port and reaches the protected `EventBindingChanged`, which pushes the new `WaitMask` to the thread if one is running. The wrapper holds a reference to its owner, so it must not be copyable. `OnAfterOpen`, `OnBeforeClose` and the other lifecycle events stay plain, since the event thread never waits on them. `AttachLink` and `DetachLink` must also call `EventBindingChanged`, because links widen most events. A subclass that overrides the `Do...` raisers names its events in `BoundEvents` and calls `EventBindingChanged` itself.

On the thread side, `TComThread` needs a `SetWaitMask` callable from any thread. It records the mask under a mutex and skips the call when the mask is unchanged. Calling `SetCommMask` ends the wait in progress, so the new mask applies at once. A race sits at shutdown: `Execute` sets the mask to zero on the way out, and a late `SetWaitMask` must not re-arm it. So an `ended_` flag is set under the same mutex as that final clear. The constructor seeds `mask_` with the initial mask.

An edge case is bytes queued before anyone listened. The thread's contract is that queued bytes are announced once the new mask takes them in, so assigning `OnRxChar` after data arrived still yields one event. A mask of zero when nothing is bound is fine: the thread just waits until it is stopped.

Tests should pin down three things. First, with nothing bound, sending bytes and raising a frame error causes no batches and no hand-offs. The first wake-up should be a ring heard after `OnRing` is assigned, with exactly one batch and one wake. The four bytes should still be pending, and `LineErrorCounts` should report the frame error, so the owner still sees it. Second, assigning `OnRxChar` after "abc" is queued announces three bytes, and attaching a link afterwards delivers "abcde" through `RxBlock`. Third, the existing tests that waited for a batch per byte now have to drop that wait, because those batches no longer happen.